On the main diary window, a long holiday name in the day header band can make the band wider than the space before the "天候" (weather) label to its right, so the band runs into that label. The band should stop before the label, and the holiday name should still fit inside it, written smaller if it has to be.

Today, HeaderBand::setDay only ever grows m_widthExtent: it takes the larger of the old extent and about 1.17 times the text's advance, so the band remembers the widest day it has shown. It has no idea what lies to its right. A long holiday name therefore pushes the band across the 天候 label. I'll give the band a right limit, set from that label's x() when the window applies its look, and clamp the extent to that limit in setDay. A value of 0 means there is no limit, so the band behaves as before until the limit is set.

Clamping the width alone would leave text spilling past the band's edge. So in paint, when the band is already at the limit and the text is wider than the room inside it (right minus twice Margin), I'll shrink the font. I'll lower its point or pixel size, whichever the font uses, stepping down until the text fits, with 1 as the floor. I shrink only at the limit, not whenever the text is wider than the room. Below the limit the band can still widen, as it always has, and normal days keep the full header font.

The window also needs the calendar and character-count wiring. Tests should pin down four things: the extent never exceeds the limit, a zero limit changes nothing, a too-long name ends up with an advance no wider than the room, and short names keep the original font.